The benchmark summary table that compares Zorva and Bullet step times across body counts gives Zorva's per-body cost, but not Bullet's, and it gives no sense of how cost scales as the body count grows. I want the table to show per-body cost for both engines and how steeply Zorva's time rises between successive sizes, so scaling problems such as superlinear broadphase growth are visible at a glance.

Right now the summary finds the BM_ZorvaStep and BM_BulletStep entries in m_times and walks Zorva's body counts. For each count that Bullet also has, it prints the median times of both engines, Zorva's nanoseconds per body, and the ratio. Bullet's per-body figure is missing, so the two engines can't be compared on a per-body basis. Nothing in the table shows how time grows with body count either. I'll add a Bullet ns/body column and move the ratio next to the two millisecond columns. The per-body conversion stays ms times 1e6 over n.

For growth I'll print the local exponent k in time ~ bodies^k, which is log(t/t_prev) / log(n/n_prev) using the previous row that was actually printed. A value near 1 means linear scaling and near 2 means quadratic, whatever the spacing between sizes. That is easier to read than raw ratios between rows. The first row has no previous row, so it shows the empty string the small buffer is initialised with; later rows format the growth value into that buffer with snprintf. Rows skipped because Bullet lacks that size don't advance previousN or previousTime. The code now calls std::log, so <cmath> probably needs including if it isn't already. The header widths have to match the new row format.